Negative colour values are rejected: passing -1 as a colour raises a "does not fit in 32 bits" ValueError, even though the code says any value that fits in 32 bits, signed or unsigned, should be accepted with its bit pattern kept. Negative 32-bit colours should be accepted.

In storeInteger, the colour branch refuses any negative value with a non-zero magnitude, because the check for negative inputs is simply magnitude > 0. Only non-negative values up to UINT32_MAX get through. The conversion that follows also ignores the sign: it truncates the magnitude to uint32_t and reinterprets it as int32_t, so even if -1 were let through it would store +1. The comment states the intent, which is anything fitting in 32 bits, signed or not, keeping its bit pattern. The code misses it on both counts.

I am fixing both steps together. A negative value is allowed when its magnitude is at most 2^31, the size of INT32_MIN. Its bits come from unsigned negation of the truncated magnitude, so -1 becomes 0xFFFFFFFF and -2^31 becomes 0x80000000. Doing the negation in uint32_t avoids overflow at exactly INT32_MIN. Positive values keep their current path.

Tests should check these cases:
- -1 stores the same value as 0xFFFFFFFF.
- -2^31 is accepted.
- -(2^31+1) is refused.
- UINT32_MAX is still accepted.
- 2^32 is still refused.